Error messages in the MML compiler handle non-ASCII text badly. When a stray character like "é" or "♪" appears where a command is expected, the compiler quotes only the character's first byte and then complains again for each of its following bytes. Separately, a broken @v or @a envelope definition triggers a second error at every place it is used, as if the envelope were missing. Each mistake should produce one readable error message.

Right now foundText quotes text.substr(0, 1), which is a single byte, so a multi-byte UTF-8 character gets cut in half inside the quotes. MmlCursor offers peek() and advance(), both working one byte at a time, so the channel parser also reports the unknown command one byte at a time. I will give the cursor a character() method that returns every UTF-8 byte at the current position, or one byte when the bytes are not valid UTF-8, or nothing at the end. foundText and the envelope reader will size their quotes with characterBytesAt. With this approach the parser can step over the whole character and report it once, and peek() does not need to change.

In readEnvelopeLine, when a definition fails, I will record its number in brokenVolumeEnvelopes or brokenArpeggios depending on the letter. The parser can then treat a use of that number as already reported instead of saying no envelope was defined. Tests should cover a multi-byte character at a command position, a malformed UTF-8 byte, and a use of a broken envelope, and each should check for exactly one error.